The end-to-end test's check for a stale UUCP lock file is not reliable. Once the simulator has ended, another program on the same machine, such as a second K470prop, may legitimately lock that terminal. A lock should count as left behind only when it names the program this test started.

Today Child keeps pid_ and status_; Spawn fills pid_ through posix_spawn. LockFile maps a terminal to its /run/lock/LCK.. path. Judging a leftover lock by whether that file exists misleads once the simulator is gone. Its terminal number goes to the next program that asks for one, and a parallel K470prop may lock it right away. Comparing against Pid() is not enough either, because Pid() may no longer hold the id after the child has been reaped. Whether it does still needs a look.

So Child records the id in a separate started_ member, set in Spawn only when rc is 0 and cleared otherwise. Started() still returns it after the child has ended. The new LockLeftBehind reads the lock file and compares the decimal PID (ten columns plus a line feed) with program.Started() using atoi. It returns false when the file is missing or empty, or when the program never started. The tests that now check for a leftover lock should call it.